The C++ sources do not follow one consistent layout. Include directives are not in alphabetical order, some lines run past the column limit, and trailing-comment spacing and switch-case layout vary from file to file. The code should be formatted consistently to one project-wide style, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file the project includes are out of order: "rivermodel/GeogConst.h" comes before the "platform/" headers. Two statements in GraphPageLayouts also run long. One is the braced return that builds a SquareRect and a WinRect on a single line. The other is the SplitRows call, which breaks after the variable name. The same problems show up across the tree: unsorted includes in tests and in the bedloadmodel sources, wide WinRect and PrintRow argument lists, mixed spacing before trailing comments, and multi-line case bodies. The fix is a single formatter pass with one shared style, not edits by hand.

That is why some lines become longer, not shorter. Short case bodies collapse onto one line, template heads join the function line, and a ClearText call now fits within the wider limit. I have to accept whatever the style produces rather than pick and choose. The reformatted calls must keep exactly the same arguments: the P.Bottom - T split and the SplitRows capacities stay as they are. Since this is whitespace and include order only, the existing tests are enough as long as the tree still builds and they pass unchanged. No new test is needed.